Today --save-prg and --record-tap write their output file without checking what is already there. They can silently overwrite an existing file, including one the run itself reads, such as a drive image, the tape, --prg or a --load file. I want saves to refuse an existing target unless the user passes --force. Even with --force, a file the run reads must never be replaced. When nothing was recorded, no tape file should be written.

In this file, ParseOptions handles plain flags such as --play and --write-protect by setting a bool on TRunOptions. It also keeps the usage text. Neither knows anything about overwriting. The real checks belong to the storage code. There, a save target that doesn't exist is allowed. An existing one has to be a regular file, must not be equivalent to any file the run reads, and is only replaced with Force. So my part here is small. I add a --force branch next to --write-protect that sets o.Force, and I give the struct a Force field defaulting to false. I also update the help text. It should say --force applies to --save-prg and --record-tap but never to an input, and that --record-tap writes nothing when nothing was recorded.

A test should check three things. First, --force parses with no value and sets Force. Second, Force stays false without it. Third, the usage text names the flag. On the storage side, tests should pin down refusal of an existing target without --force and refusal of an input even with --force.